The capability table only defines version-level identifiers such as V932 through V943. It cannot say that an attribute applies only on Windows or IBM i, only in client-channel-table mode, or only when weak CipherSpecs are enabled. The channel, security and network tables need these conditions, so that attributes appear only where they really apply.

At the moment the capability constants are single-byte identifiers for product levels. MQSC_CAP_V932 is 70, MQSC_CAP_V940 is 73, MQSC_CAP_V942 is 76 and MQSC_CAP_V943 is 79. The channel, security and network tables need gates that are not just a version, for example Windows-only listener protocols (NetBIOS, SPX, LU 6.2), IBM i only, AMQP channels (distributed 801, not on IBM i), channel statistics (z/OS 800, distributed 600), the weakciph setting, client channel table mode, and whether the monitoring component answers. I add these as more unsigned-char capability identifiers in the same place. I do not invent a separate flag word, because the tables probably already carry one capability byte per attribute, so these fit in without a format change.

The values I pick (24, 25, 27, 43, 44, 46, 64) have to stay distinct from the existing version identifiers and from any other identifier already assigned. I still need to check that against the full capability list and against whatever code evaluates these IDs. That evaluator probably needs new cases for platform, mode and the weakciph setting. Tests should check that each identifier resolves correctly on each platform or mode, for example that AMQP is rejected on IBM i and that client-table-only attributes are hidden in normal mode.